The desktop report tests repeat the same long setup in every fixture and in the standalone store-summary test. Each one opens the head office, creates the store and store-rights tables by hand, sets the application and group ids, builds and shows the parameter screen with its report buttons, and then fills in dates, ticks every category and picks every store through the modal picker. The copies have started to drift, and adding a new report test means copying all of it again. I want that setup written once and shared, so each test states only its fixture, its stores and its dates, and behaves as it does now.

Today DesktopReports, DesktopRankingFamily and DesktopItemReports all derive from test::HeadOfficeOfKind and each write their own SetUp and TearDown. The SetUp chain is the same every time: the base SetUp, a skip or fatal-failure check, loading a SQL fixture, sometimes executing hand-written create table Store / create table StoreRight statements with quoted inserts like 'S''02', setting gAPID to "QJ" and gGrpID to "G1", making a FmZPX0417, calling installReportButtons, showing it, and asserting qWaitForWindowExposed. TearDown just resets the form before the base TearDown. Each class also carries its own RecordingUi and unique_ptr form. Then the screen is driven the same way each time: txtDateB and txtDateE are set, chkQryAllType is checked, a whenModal handler clicks chkSelectStoreAll and cmdOK in the picker, and cmdSelectStore is clicked. DesktopStoreSummary, a plain TEST, does all of this inline.

I'll put this in a parameterised base, ReportScreenOfKind, in a new desktop_screen.h. It owns the ui recorder and the form, shows the screen, and calls a virtual loadHeadOffice hook, so subclasses only say what goes into the head office. Beside it go loadFixtureAndStores(fixture, storeIDs), test::chooseDatesEveryCategoryAndStore(form, begin, end), and a free showReportScreen(form) for DesktopStoreSummary. That test is not parameterised and cannot inherit the fixture, so it calls showReportScreen under ASSERT_NO_FATAL_FAILURE. I prefer a hook over having each subclass call the base SetUp and then add its data, because the data must be in place before the form is built. Building the form too early would be an easy mistake to repeat.

The store tables should use the shared helpers, not SQL strings. createStoreList already escapes quotes. I'll let it take an optional list of company numbers, with "" past its end, and add createEmptyStoreRights for an empty StoreRight table. The old inserts gave CompNo '01' and '02', so I still need to check whether loadFixtureAndStores passes them on or whether any ranking or item report reads CompNo. If a report does, the expected lines could shift. While I'm in the shared support, the readFile and writeFile copies in the file-write and preview tests can move there too, along with a small lines helper for UTF-8 expectations.

DesktopReports keeps loading sales_small.sql and pickers.sql. pickers.sql is what hides S05 from group G1, so that comment stays with the fixture. The group id itself now comes from the base. DesktopItemReports picks its dates in SetUp, not in each test. Its override calls the base SetUp and only chooses dates if the test is not skipped and has no fatal failure, so a missing database kind won't turn into a crash on a null form. DesktopRankingFamily keeps its chooseBothDaysEveryCategoryAndStore name, now a one-line call.

Includes need tidying. This file stops using QLineEdit and QTest directly. gui_report_host.h and ../params/gui_test_support.h give way to desktop_screen.h. Other parameter tests switch from gui_test_support.h to gui_fixtures.h, so that header is probably being renamed, and I need to check every includer. The direct w<T> accessor goes away, so the one remaining cmdPrint click uses child<QPushButton>(*form, ...).

No behaviour of the program changes. The check is that every existing assertion passes unchanged on both database kinds. That covers the "店別:S01,S02,S06" line for group G1, the ranking family's S'02 store surviving quoting, the two independent item previews, and the store summary getting its own preview. A failure in any of these would point to setup the shared path does differently.